Reading an article costs too much. Every line is scanned for every marker, yet most lines are plain shown text and carry no marker at all. Those lines should take a cheap path, and parsing results must not change.

Today ArticleLine builds a ByteSet from each line. It then probes every marker in turn, each probe gated by bytes.MayHold, and hands the same ByteSet to ShowLineAt. Most article lines hold only shown text, so that setup and the probes are wasted on them. Apart from the show markers, each marker tested holds one of '%', 'c' or 'o', and end markers count here because they are a translation ending in concat. A line without any of those bytes can only be shown text. I can check this with a few memchr calls through a new HoldsAnyByte and skip the ByteSet entirely. A static_assert over the markers keeps that claim true if a marker ever changes.

ShowLineAt then has to work without a ByteSet. I make its parameter a pointer, where null means "search for every marker". I avoid building a throwaway set for the fast path, since that would give back the saving. The header declaration changes to match. A test should pin down two cases. A plain show line, including one that uses the vertical marker, must parse the same as before. A line that contains a gate byte must still reach the full chain of marker checks.